When a program quits, it may release its program bus name before its ".notices" name. Posts it sends through the ".notices" name in that gap, for example a last notice sent just before exit, are dropped as if they came from a stranger. The notices name is only believed while the same process still owns the program's name. Once a ".notices" owner has been shown to belong to the program, its posts should keep arriving until that owner gives the name up. A different process that later takes a free ".notices" name must still not be believed.

Today the sender check under `mutex` walks `kProgramNames`. For each one it accepts the sender if it owns the program name. It also accepts the sender if it owns the matching ".notices" name and its pid in `ownerPids` equals the pid of the program name's current owner. Because the check reads the program owner at the moment each post arrives, trust in the notices name lasts only as long as the program name is held. When a quitting program drops its main name first, `programOwners` holds an empty owner for that entry, the check no longer matches, and posts the program sent just before quitting are thrown away.

I want trust to be a remembered fact rather than something recomputed per post. I'll keep a `trustedNotices` map from notices name to the owner that earned trust. A new `trustNotices` helper runs with `mutex` held, each time ownership changes and once after the initial owner lookup when joining the bus. I still need to check that the lock is actually held at that second call site. For each program, if the notices name's current owner is already the trusted one, I leave it alone. Otherwise I trust it only if its pid is nonzero and matches the pid of the program name's owner, and drop it if not. The bus reports the name release after the sender's earlier signals, so keeping trust until the owner lets the name go covers those last posts.

I'd rather not keep stale program owners around in `programOwners` to extend the old check. That would make a dead name look live for everything else that reads the map. A separate map keyed by the exact owner expresses "this unique name was vouched for" without bending the ownership data.

Several edge cases matter. If the notices name is freed, its owner is empty, the pid lookup gives 0, and the entry is removed. If another process grabs the free notices name while the program runs, the owner differs from the trusted one, so the pid check runs again and fails. If the program name goes while the notices owner stays, the early continue keeps the trust. The sender check then becomes two simple passes. The first accepts any owner of a `programOwners` key not ending in ".notices". The second accepts any value in `trustedNotices`. The static array of notices names and the `<array>` include are no longer needed.

The test should register the program name in the same process and post via the notices name. It should then unregister the program name and post again, expecting the second post to arrive in order. After that it should release the notices name, switch to another program name, and post once more. The expected sequence gains the "kept" post between "notices name" and "again a program".